The simulator's unit tests use suite names like TavInstrumentQueries, TavInstrumentSettings, TavInstrumentOutput, TavInstrumentThreePhase and LineSplitter. Nothing in those names says they test the simulator and not the real instrument code. When everything runs together, you can't select or skip the simulator tests with a single gtest filter, and their names can be confused with, or collide with, suites for the driver side. Every simulator test suite should carry a common "Sim" prefix, so that a filter such as Sim* picks out exactly these tests. Test behaviour must not change.

Today this file declares its tests with plain TEST macros under four suites: TavInstrumentQueries, TavInstrumentSettings, TavInstrumentOutput and TavInstrumentThreePhase. The line-splitter tests sit in a suite called LineSplitter. These names describe the class under test, but not the fact that the class is the simulated instrument. Googletest keys filtering and reporting on the suite name. So "run only the simulator tests" or "leave the simulator out" means listing each suite by hand, and any new suite has to be added to that list too.

The fix I want is a naming convention. Every simulator suite starts with "Sim", so TavInstrumentQueries becomes SimTavInstrumentQueries, LineSplitter becomes SimLineSplitter, and so on. The individual test names after the comma stay as they are, because they already read well and nothing is wrong with them. I considered wrapping the tests in a C++ namespace, but googletest ignores namespaces when it builds test names, so that would not help filtering. Moving the simulator tests into a separate executable or tagging them through the build system would also work. Both are heavier, though, and they tie the grouping to build files, not to the tests themselves. A prefix works with the stock --gtest_filter and needs no tooling.

All of these are plain TEST macros, not TEST_F, so no fixture classes need renaming alongside the suites. The helpers the tests use, such as ThreePhase(), Ask, Apply and PollQueries, are free functions and are not affected. The test bodies and their expectations, including the 51-slot poll-query count and the formatted answers like "230.00000" and "0.000V", stay exactly as they are. This is a pure rename.

The main risk is missing a suite. A single TEST left without the prefix would quietly fall outside a Sim* filter. The file continues past the three-phase test, so I need to check the rest of it and rename any further suites the same way. The same goes for the line-splitter file and any other simulator test files. I also have to keep each suite consistent: googletest groups tests by exact suite name, so half-renaming a suite would split it into two groups in the report.

Outside the test sources, anything that refers to the old suite names needs a look. That includes CI scripts with --gtest_filter patterns, CTest registrations that embed test names, and documentation that tells people how to run a subset. If any of them filter on TavInstrument* or LineSplitter*, they will match nothing after the rename and may pass vacuously. It is also worth checking that no driver-side test already uses a suite name starting with "Sim", or the filter would sweep it in.

No new assertions are needed, because behaviour does not change. What should be confirmed is that the full test list has the same number of tests before and after. Listing the tests with --gtest_list_tests and the filter Sim* should return every simulator test and nothing else. Running the whole suite should still pass, which shows the rename did not break any macro invocation.